Only the Extract desktop entry is registered for archive MIME types today. Opening an archive from a file manager therefore offers only unpacking and never the main launcher, which now shows an archive's contents and can extract single members. Both entries should claim every supported format, and the format table and both desktop files should be checked to stay in step.

Today desktopEntryOpensEveryFormat reads only res/io.github.arkive.Arkive.Extract.desktop. It pulls out the MimeType= line and compares the set of listed types with the set built from every mimeTypes entry in arkive::formats(). Now that running arkive on an archive opens inside it, and the GUI test has a toggle pick one member for Extract to unpack, the main entry res/io.github.arkive.Arkive.desktop has to list the same types. I will probably add them to that file. Then nothing catches it if the two lists drift apart later.

I am generalising the existing test instead of writing a second one. It builds the table once, then loops over both file names and applies the same regex and set comparison to each. I also rename it to the plural desktopEntriesOpenEveryFormat. QVERIFY2 carries the file name so a missing MimeType line says which entry failed. The comparison is on sets, so order and duplicates or a trailing semicolon don't matter. An entry that lists a type not in the table fails as well as one that leaves a type out.